The help messages and the built-in manual window's labels, buttons, tooltip, title and find status are hard-coded Korean literals, so a translator cannot localise them. All of this text should be translatable. The message wording, and the project page it points to, should stay the same when no translation is loaded.

Today `helpReportText` lives in the Qt-free help layer. It returns a `std::string`, and `ManualWindow::openInDesktopViewer` wraps the result with `qs()`. The window's own strings are built with `QStringLiteral`, so none of them reach a translator. For `QCoreApplication::translate` to be used, the text has to be built on the Qt side. So I am moving the declaration out of HelpCommand.h and into the manual window header, returning a `QString`. The window code keeps the report logic (`helpReportFor`, `HelpReport`) in the plain layer and turns only the wording into Qt. I will wrap every visible window string with the "ManualWindow" context. The StartFailed text still has to carry the platform's system message for the error, probably through `std::system_error`/`<system_error>`. Any other caller that converted the old string needs a look so it drops its own conversion.

Because the function now needs Qt, its test can no longer sit in the plain gtest suite. I am moving it into the Qt test with identical expectations. The InstallViewer and InstallManual texts must match exactly and name only the project page. InvalidExecutable with EACCES gives "메모리 오류". None gives an empty string. StartFailed with ENOMEM must contain both "시작할 수 없습니다" and "memory", and the assertion should print the text when it fails.